The test helpers have drifted into several overlapping copies. Reply text is built in several places (ResetReply, engine_replies::Status, PageReply). Hex files come from a special directory class with its own Write(name, address, data) and Missing() helpers. The CRC lives under expected::. Each suite speaks its own dialect, so the same protocol fact gets encoded more than once and can disagree. I want one shared vocabulary for wire text and for temporary files, used the same way by every suite, with no change in what the driver tests check.

Today the driver tests queue the reset reply through a local ResetReply(2). They point filePath at m_files.Missing() and build hex files with m_files.Write(name, 0x2FFF, bytes), where m_files is a HexFileDirectory from the fixture. Other suites build the same status frames through engine_replies::Status. The simulator test keeps its own TempPath and ReadFile. Each of these is a separate encoder or file helper for the same thing.

The fixture is moving to a plain TempDir, and hex text will come from an IntelHexFile builder. Writing a hex file then becomes m_files.Write(name, IntelHexFile(address, data)), and a missing file is just m_files.Path("missing.hex"), a path nobody writes. Replies come from wire::StatusReply(command, id), so the reset reply here is StatusReply(0x0A, 2), the same call the protocol tests use. I would rather route everything through one wire-text module than keep ResetReply as a thin wrapper, because a wrapper leaves two names for one frame. Pinning the command code 0x0A at the call site makes the frame explicit.

The edge cases to keep intact: the unreadable-file test still has to end before any open, so Path must not create the file. The below-loader image at 0x2FFF must still parse and then be refused. The socket-start fixture's queued reply must still match what the reset-only run expects. The include for wire_text.h has to be added here. The test expectations themselves stay as they are; the point is that they keep passing on top of the shared helpers.